When a disk is attached through a link path (a symlink to a block device such as a loop device) and a whole-disk physical volume is created on it, the tool is handed the link path itself. lvm2 finds devices only by their names under /dev, so the volume is not made on, or found as, the kernel's device. Partition volumes on linked disks already land on the kernel's partition. Whole-disk volumes should land on the kernel's disk device in the same way. Disk images, which are not block devices, should keep their own path.

Today `ResolveDevice` queries the disk info and takes the device name from it. For a partition it already asks `LVMHostPaths::FindPartitionDevice`, which resolves to the kernel's partition name, "/dev/loop3p2" style, whatever link the disk was attached by. For a whole disk it passes the attached path straight through. With a disk attached as a symlink, pvcreate then gets the link. lvm2 looks devices up by their /dev names, so the volume does not show up under the kernel's name, e.g. as the loop device in the pvs listing. That asymmetry between the whole and partition branches is the bug.

The fix mirrors the partition case. I'll add a small helper in LVMHostPaths, `DiskDevicePath`. It stats the path and, if it is a block device, maps st_rdev to the kernel's device file with the existing `BlockDevicePath`. It falls back to the original path when the stat fails, when the path is not a block device (a disk image), or when no /dev name is found. Falling back matters: images must keep working as before, and returning empty would make `ResolveDevice` report kInvalid for a perfectly usable image. The result still goes through `CLVMLauncherShell::IsValidPath` as before. I'll update the header comments for both the helper and `ResolveDevice` to say the whole disk is named by the kernel's name.

One thing to keep in view: whole-disk creation over an existing partition table must still be refused with 87. The change only renames the target, so that refusal logic shouldn't move. The tests need to pin down that it is refused before pvcreate runs, not by pvcreate failing afterwards.

In the integration test for linked disks, I'll attach a second, blank loop through its own link. I'll create a whole-disk PV on it and check that `PvGroups` lists the kernel's device name for it. I'll also wrap the existing refused whole-disk call on the partitioned link (sector 0 cleared) in a `LauncherTest::Recorder` and assert no recorded tool contains "pvcreate". I'll do the same in `AWholeDiskVolumeOverATableIsRefused`, so the 87 is shown to come from our check rather than from lvm2 rejecting the device.